The column chooser setup for the programming sheet is built from a long positional brace list: two bare numbers, two lambdas and several file constants in a row. It is easy to put a value in the wrong slot unnoticed. Each value should be visibly tied to the field it fills, with behaviour unchanged.

Today chooserSetup returns a sheets::ColumnChooserSetup from nine positional initializers. The kind, visibility table, fields, captions, a home-section lambda returning 0, a loaded-sheet lambda, then 14400, 600 and file::item. Nothing says that 14400 is the width, 600 the column width, or that file::item is the first column, and a reordering of the struct would silently shift them. The same cleanup is happening in the measurement chooser, the activity sheet parameters and the file-kind setups, so this file should match.

I'll use C++20 designated initializers: .kind, .visibilityTable, .fields, .captions, .homeSection, .loadedSheet, .width, .columnWidth, .firstColumn. Designators must follow declaration order, so the compiler will catch any mismatch. That is more than comments or named local constants would do. Values stay identical, and the measurement variant still leaves firstColumn defaulted. The project presumably already builds as C++20 given the other files. There is no behaviour to test beyond the existing build and the chooser opening as before.